When a job has printed but its file cannot be moved, the server logs the reason once and stays quiet while that reason holds. After a restart that memory is lost. The journal records only that the job printed, so the same failure is written to the error log again on every start. We want the reason last logged for a printed, unmoved file to persist across restarts and journal rewrites, so that it is logged again only when it actually changes. Otherwise the error log fills with repeats of the same unchanged problem.

Today the journal's P record carries only the locked name and the file identity (device, inode, size, modified time). TEntry has no field for why the move failed. `JobEngine` keeps a `MoveFailure` pair on its in-memory job and logs only when a new failure differs from it. After a restart, `RequeueLocked` rebuilds the job from the journal entry with an empty `MoveFailure`. The first failed move then looks new and is logged again. The fix is to record the message and subject in the journal and hand them back on requeue.

I'll add a `MoveFailure` pair to TEntry and a new record type, "M", with the locked name, message and subject. On read, an M line applies only when the entry exists and is already Printed. A stray M for an unknown or unprinted job is ignored and falls through like any other unrecognised line. `Printed` now takes the failure. The first call stores it and appends P and M together through a shared `PrintedLines` helper, flushed as before. A repeat call on an already printed entry turns into `MoveFailed`. That keeps a duplicate report from the scheduler from losing a changed reason.

`MoveFailed` appends an M line only if the entry is printed and the reason really differs. I'll append it without the flush. Losing it in a power loss only means one extra log line after restart, and syncing on every failure change isn't worth that. The rewrite has to carry the reason too. `EntryLines` uses `PrintedLines`, and the record count in `Rewrite` adds one more record when a failure is present. An empty message means no failure and writes no M line. Since the rewrite emits only the current reason, earlier reasons disappear from the file.

Elsewhere, `JobDone` passes its failure into `Printed`. `MovePrinted` calls `MoveFailed` whenever it logs a new reason. `RequeueLocked` copies `earlier->MoveFailure` into the job so the first failed move after a restart compares equal and stays silent. I also need `<utility>` in the header, and the header comment should mention the reason.

The test should record a printed job with one reason, then change it with `MoveFailed`, then reopen the journal. It should check that the entry carries the second reason and that the first reason's text no longer appears in the rewritten file. Opening the journal once more checks that the reason survives a second rewrite and read unchanged.